Sorting a result window by a column currently compares the texts shown in the cells. Sizes, dates and similar columns are rendered as formatted strings, and comparing those texts can give a different order from the underlying values. When values tie, the order then depends on the cell text rather than on a stable rule. We want the window to be able to sort by the source records' real values, in the direction each column is meant to go, with ties broken by name in ascending order. This must still hold for rows whose cells were edited after they were filled. It must also stay cheap for windows holding a million rows.

Today the grid model keeps each data row as a key, a signed text index and a marked flag, under a 12-byte cap. A key row renders through the GridRowSource. Once setCellText touches a key row, it freezes the rendered texts into m_texts and the row becomes a pure text row. isKeyRow then reports false, and the model no longer treats that row as belonging to a source record. Sorting builds its index table from cellText of the sort column, so it can only compare strings. Formatted dates and sizes are a poor thing to compare, and equal values fall into whatever order the partition sort leaves.

I want the source to order its own records. I'll give GridRowSource a virtual hook that takes the column, the direction and the keys of a range, and returns a permutation. It defaults to empty, meaning "no order for this column", so existing sources keep working. The sort code checks that every row in the range has a key and asks the source for an order. If the order comes back the right size, the sort moves the rows at most once. Otherwise it falls back to the text sort, which I'm also giving an ascending tie column.

To make "has a key" hold after an edit, the row needs to remember that its key is real even once it points at texts. I'm packing the row into bitfields: 30 bits of "1 + text index", one keyed bit and one marked bit. That brings it down to 8 bytes, so I can tighten the static_assert to 8, which matters at a million rows. Zero now means a key row, which replaces the old -1. Both places that add text must throw length_error before the index overflows 30 bits. setMarked has to compare against bool(row.marked), and appendKeyRows has to set keyed to 1. Sources such as the date-search records probably need their own orderRows implementations, and those need a look separately.

Tests should cover these cases:
- hasKey stays true, and isKeyRow turns false, after setCellText on a key row.
- Text rows report no key.
- A range that mixes in a text row falls back to text sorting.
- A source returning a wrong-sized order is ignored.
- A row that is already in order causes no reorderRows.
- Descending sorts still order tied rows by name ascending.